The source layout no longer says what each part depends on. Widget-bound code such as the picture display and the preview box sits beside the plain picture conversion code. Folder lookup and settings storage sit inside the window shell. Reception, which drives widgets, sits with the serial line code. This makes it hard to see which parts can be used or tested without the GUI. I want widget-dependent code grouped with the shell, and folder and settings handling in their own areas. The thumbnail strip should build against the new locations with no change in behaviour. Its formatting should also be made consistent with the rest of the tree.

The thumbnail strip currently pulls its picture display and preview box from picture/. It gets the program folders from shell/, next to the control factory. The preview box is a widget that the main window creates as a control and that reception draws into. So picture/ depends on Qt widgets, although the rest of it, such as the picture file, pixel conversion and time report, is probably plain data handling. The reverse problem also exists. Program folders is non-GUI logic, yet it sits under shell/. The strip works, but its includes show the tangle. My plan is to move the display and preview headers under shell/, and program folders and the settings store into separate non-GUI directories.

In this file the work is to repoint the include paths and keep them in alphabetical order. The folders header now sorts first, ahead of gallery/. I would rather move the headers than keep forwarding headers at the old paths. Stubs would hide the dependency the move is meant to expose, and every includer is in the project anyway. The other includers still need the same update: the main window, reception (which itself moves into shell/), and the window test. The build system's source lists probably need a look too. I am also applying the shared formatter settings at the same time. The constructor's member initializers go one per line. The double-click condition and the placeInside call are joined onto single lines within the wider column limit. None of this changes behaviour.

Testing comes down to the whole tree building and the existing window test still passing. That test covers the strip's controls, the image1(0) and lbl_filename(0) geometry, and double-click handling. No new behaviour needs pinning down.